The public API can draw lines, rectangles, ellipses and graphics, but it has no way to put text on screen. Game code needs printf-style formatted text drawn with the default font. It also needs a way to change that font's size and thickness, as other similar engines allow.

The public header exposes primitives such as DrawLineSegment, DrawRectangle and DrawEllipse. Each wrapper in the implementation file forwards to a body through CallLocked. There is no text entry point at all. The graphics side probably already has a default-font string drawer, DrawStringDefaultFont, plus size and thickness bodies in the font header, though I still need to check their signatures. So the plan is three thin wrappers. The formatted one is variadic. It rejects a null format with -1 and formats into a 1024-byte stack buffer with vsnprintf, which truncates and keeps at most 1023 bytes plus the terminator. It then passes the buffer, the colour as uint32 and a zero edge colour to the locked drawer.

I format before taking the lock so that nothing inside the lock deals with varargs. I document the limits in the header comments: -1 restores size 16 and thickness 6. I add the printf format attribute so the compiler checks callers' arguments. Tests should pin down four things: a null format returns -1, output longer than 1023 bytes is truncated rather than overflowing, the -1 arguments restore the defaults, and the colour reaches the drawer unchanged.